Simplifying a text where functions the algebra does not know are nested inside one another becomes extremely slow as the nesting deepens, because each level re-reads its arguments. Deeply nested calls should simplify in reasonable time, with each argument still simplified as before.

Today, when the Reader meets a call to a function it does not know, it builds an opaque operand by calling SimplifiedForm on each argument's raw text. SimplifiedForm starts a fresh Reader, so the argument text is parsed again. That argument has already been read once to produce the arguments vector, so every call nested inside it gets read once per enclosing level. The work grows with nesting depth, which is why sixty levels of f(…) and g(1,…) can stall. My fix is to simplify the argument from the expression that was already read, never from its text. To do that, I move the body of SimplifiedForm after parsing (MergedPowers, the printer, the denominator, expand and common-factor candidates) into a ShortestForm that takes an ex. I need a forward declaration because Reader comes earlier in the file.

One alternative is to memoize SimplifiedForm on text. I reject it because the cache would need to be shared across reads, and it only hides the repeated parsing instead of removing it. Before, an argument the algebra failed on probably came back unchanged through SimplifiedForm's own error handling. To keep that, the new helper catches any failure and returns the text as written. The test nests f and g(1,…) sixty levels deep around x+x and expects 2*x inside with every wrapper kept. A watchdog guards it so the slow path fails instead of hanging.